The command-line tool always starts a Qt GUI application, running on the offscreen platform, before it dispatches any command. That startup costs time on every run, including runs on plain raster images (BMP, TIFF, GIF, PCX, JPEG, PNG). Those pictures are never rendered and need no fonts. Commands on raster files should start without that overhead, and metafile handling and text rendering should stay as they are.

Right now `main` sets QT_QPA_PLATFORM to offscreen if it is unset, installs the quiet message handler, and builds a `QGuiApplication` on the stack for every command. The only reason for that is that metafile text needs fonts. Raster input never goes through text painting, so the setup is wasted there. I'll hold the application in a `std::optional<QGuiApplication>` and only emplace it when the input is not a raster type. I judge the input by calling `ipTypFromName` on the file argument `args[1]`, before `args` is shifted. A small `is_raster` helper lists the raster IPT_ constants. If there is no file argument, I keep the old behaviour and create the app. The argc passed to Qt must outlive the application, which lives past the block that constructs it, so `qt_argc` becomes static.

The text path probably already checks `can_paint_text()` through `qobject_cast` on the core instance. Without an app it should then record rather than paint, but I still need to confirm every font-dependent path guards that way. Tests should check that info and convert on a PNG or BMP work with no QGuiApplication instance, and that WMF text still renders.